The ripper control always reads tracks the same way. A scripting host cannot set a read offset for drives that are off by some samples, and cannot ask for a careful mode that reads each chunk twice so a bad read is caught. Both should be settable through the control. A run already in progress must keep the options it started with.

The extraction context interface gives the worker cancellation, the jitter correction flag and overwrite questions, but nothing about how to read. The track reader's Prepare already takes a ReadOptions, yet the worker has no way to get one from the host. I'll add a pure virtual read_options() to ExtractionContext next to jitter_correction_flag, and the worker asks it as each job starts. I'm making it a value-returning call rather than an atomic reference like the jitter flag. Offset and secure mode must not change partway through a track, and the control can answer from a copy it takes when the run starts.

In VynCDRipper I plan a second interface for the new properties, with live read_offset_ and secure_mode_ plus run_ copies that read_options() returns. The recording test context needs an options member. The scripted reader should hand its options to a hook so a test can pin down that the worker passes the context's options to Prepare. The sector reader tests should check that secure mode does two equal reads with a far single-sector read between them.